The show can only be run from the beginning, and it stops once it ends. For rehearsing and checking a late part, I want `--start` to begin playback at a given second. For unattended showings, I want `--loop` to play the show over and over. A late start must look exactly as if the show had run from 0 s: simulations, cameras, beat pulses and the random point fields must all match. Every loop pass must also begin exactly like a fresh run. Today reaching a late moment means sitting through everything before it.

Today the only way the show moves forward is `DrawShowFrame`, which draws, presents and polls the keyboard in one go. All the state carried from frame to frame gets advanced as a side effect of drawing. That includes the beat clock, the rail water, domino, flower, well and cloth simulations, the cameras, and the generator's seed. `DrawRandomPoints` pulls from the generator for every point, which the new comment counts as three draws per point. Some of the quantities that drive this state are computed inline in the drawers: the star field's growth in `DrawStarField`, the point burst's size in `DrawPointBurst`, and the well's spin rate in `DrawWellFromClock`.

To start at, say, 170 s, I could draw every frame from 0 s unseen. That renders minutes of frames, including the star field's ever-growing point count, before the music starts. Instead I want a draw-free advance, `AdvanceShowFrame`, which does per frame exactly what drawing would carry forward. The timed runner can then step through the early frames with it. It would draw only the last couple of seconds, so that feedback textures and GL state look right. That requires splitting `DrawShowFrame` into a picture-only `DrawShowPicture` plus the present and poll, because the warm-up frames must not present or poll.

The main danger is drift between drawing and advancing, since any difference breaks bit-exactness. So I pull the shared computations into single functions that both paths call. `StarFieldLastIndex` returns -1 at or below `StarFieldStartTime` and clamps elapsed time at `ShowLength`, as the inline code did. `PointBurstLastIndex` and `WellSpinRate` cover the other two. `PointDraws` turns a last index into a draw count: zero for a negative index, otherwise three per point. The advancer then skips that many generator draws rather than generating points. That keeps the seed where drawing would have left it.

The advance mirrors the draw. At or after `EndingStartTime` it advances only the flower scene, with no beat clock; that should match what the ending path of the picture does, and I want to confirm it. Otherwise it runs the beat clock and then `AdvanceScheduledScene`. Rail scenes 1–4, dominoes 6–7, the well in 9 and flowers in 10 get their advance functions. Cloth scenes 99 and 11–13 step the cloth with `FrameDelta` and their corners. Scene 14 skips the burst's draws. Other scenes carry nothing, which I should verify for each. The star field's skip comes last, after the scene's draws, matching drawing order. The per-scene advance and reset functions live with the scenes, and each must reproduce its drawer's update exactly.

For looping, I record the seed right after loading in `ShowStartSeed` via `RecordShowStart`. `ResetShow` restores it and resets the beat clock and every scene. It also clears `ExitRequested`, so the runner can treat the show's end as a signal to begin a new pass from 0 s with the music restarted. The late-start path calls `ResetShow` too, so both uses share the same starting point.

A test should load everything, record the start, and snapshot every carried value as raw bits. Over stretches around scene starts, the star field and the ending, it should check that a drawn run and an advanced run from the same state end on identical bits. It should also check that `ResetShow` after any amount of running returns exactly the loaded snapshot.